When someone is typing in a field far down a scrolled form and the window becomes taller, the form can no longer scroll as far, so it moves up by itself. Today that self-made movement is treated as if the person had scrolled, and the keyboard goes away in the middle of typing. The keyboard should stay until the person really scrolls the form, for example by turning the wheel over it. When that happens the keyboard should go away, what was typed should be kept, and the form should stay the screen on top.

`FormScrollArea` now emits `scrolled` from the vertical scroll bar's `valueChanged`. The only filter is `m_following`, which skips the value changes the area makes while `follow()` brings the focused control into view. Whatever listens to `scrolled` probably ends editing. The bar's value can change for other reasons too. When the window grows, the viewport grows and the maximum shrinks. If the value sat above the new maximum, Qt clamps it down, and `valueChanged` fires with `m_following` false. The form takes that as a person's scroll and the keyboard is put away.

I could widen the guard to cover resizes and range changes, but then every way the value can move without a person has to be found and flagged, and each new one is a fresh bug. A cleaner split comes from `QScrollBar::actionTriggered`. The wheel, clicks and drags on the bar, and the keys all work through the bar's actions. Clamping to a new range and `follow()` setting the value directly do not. So I will connect `actionTriggered` straight to `scrolled`. After that, `m_following` may have no job left, and I need to check whether `follow()` still uses it. This matches what is being done for the payment table, where `PayBaoXianVC` moves from `valueChanged` to a `TableView::userScrolled` signal for the same reason.

One edge case needs care. `actionTriggered` can probably fire even when the value ends up unchanged, at either end of the range. Dismissing the keyboard on a wheel turn at the limit seems right, because the person did try to scroll.

The test should pin down the whole path. It turns the wheel down over the form until the ID-number field is in the upper half of the viewport, and checks that the bar has moved and the field is fully in sight. It clicks the field and types part of the number. It then grows the window by more than the remaining scroll range below the field, `bar->maximum() - before + 100`. It waits for the bar's value to drop below where it was and checks that the field still has focus. It types the rest and compares the full text. Last, one wheel turn up must take focus away, keep the text, and leave the form as `topScreen()`.